Saving, loading and pasting combination lists report failure in two places at once: they return true or false, and they also post an error message to the host themselves. The caller cannot decide how to present the problem, and a failure can pass unnoticed when the result is ignored. I want these operations to signal failure by raising an error whose text is the existing message, and to post nothing to the host. Pasting stays all-or-nothing. Pasting empty text is not an error: it does nothing. This should match how the draws archive and generation now report their failures.

Today SaveCombFile, LoadCombFile and PasteCombs each return a bool and push an Error message through the host when something goes wrong. The messages are "Ошибка записи в файл \"…" for a write that fails and "Некорректная комбинация: \"…\"!" for a bad pasted line. PasteCombs also returns false for empty input, so "nothing to do" and "bad input" look the same to the caller. The operation both decides that something failed and decides how to tell the user, which leaves the UI layer no say.

The draws archive's Save and GenerateCombs are moving the same way. Their failures come back as a raised error, and the host's message list stays empty. The combination file functions should follow suit, so that one caller-level handler turns the error text into a dialog. I keep the message wording exactly as it is, because the texts are what users see and what the tests check, by prefix or in full. Keeping the bool and only dropping the host message would be half a fix. Nothing would force a caller to look at the result, and the reason for the failure would be lost. A raised error carries the text, and an unhandled one cannot go silent.

The hard part is PasteCombs. It must stay all-or-nothing. Every line has to be parsed and checked before the list, its filter log or its undo history is touched, and only then is the list replaced. If the parse throws partway through, the list must still hold its four combinations, and the filter log must keep its one row. An empty line in the middle must still fail the whole paste. Empty text needs a decision. I treat it as a quiet no-op: no error, the list unchanged, no status text left behind, and the busy counter at zero. That is a real change from returning false, and the test should say so in a comment.

Busy and progress state matter once errors propagate. If any of these functions marks the host busy or sets a status before it fails, the exception path must undo that just as the normal return does. Host.BusyCount() has to be zero after a failed save or paste. A scoped guard is probably the way, rather than manual calls that a throw would skip. I still need to look at how the archive code does this, so both stay consistent.

Every caller of these three functions needs updating. Menu handlers and anything that branched on the bool should catch the error where the user is told, and show its text there. Otherwise the message that the functions used to post is simply gone. GenerateCombs in mode four already expects a failed load to throw "Ошибка чтения файла \"…". That fits LoadCombFile raising the error itself, but I should check that it does not also wrap or re-report it.

The tests should pin down several things. A successful round trip does not throw and writes the exact bytes. A save into a missing folder throws with the write-error prefix and leaves Host.Messages() empty. A paste with a five-piece line throws exactly the invalid-combination message, and the list, its last row and the filter log stay as they were. A paste with an empty line throws and changes nothing. A valid mixed-separator paste replaces the list and clears the filter log and undo. Empty text neither throws nor changes anything, and leaves no busy count or status behind. A small helper that runs a lambda and returns the caught error's text keeps these checks short.